Every benchmark program makes its own temporary folder. Each one builds an mkdtemp pattern under the temp directory by hand and calls fs::remove_all at the end. The names are inconsistent: two of the benchmarks share the same "haldimere-bench-XXXXXX" prefix. The cleanup is copy-pasted in every program. Scratch-folder setup and teardown should be shared and consistent across all the benchmarks, including the ingest bench.

In the ingest bench, main builds "haldimere-bench-ingest-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and returns 1 if that fails. At the end it calls fs::remove_all with an ignored error_code. The fingerprint, embed and two search benches repeat the same code with their own prefixes, and both search benches use the identical "haldimere-bench-XXXXXX". I am factoring this into bench/support/ScratchFolder.h, next to the support headers the benches already share, such as Statistics and Safetensors. The other option is to keep tidying each copy, but that keeps five copies of the cleanup, and they drift apart.

ScratchFolder::create takes a short label ("ingest" here) and returns something that tests false when creation fails, so "return 1" stays as it is. path() gives back the folder, so the rest of main can keep using scratch unchanged. Removal moves into the object's destructor, so the trailing remove_all goes away. It still runs after the catch block sets status, because scratchFolder lives for all of main. A test should check that create gives a distinct, existing folder and that it is gone once the object is destroyed.